Several test files each define their own small helper in an anonymous namespace for building a satellite or location record. The location editor test has a `Loc` helper, the satellite editor test has a `Sat`, and the database tree test has a different two-argument `Sat`. These copies drift apart and get rewritten for every new test. Test records should be built from one shared place that every test can use.

Right now the location editor test builds its fixtures with a file-local `Loc` that creates a `CLocation` and sets name, latitude, north, longitude, west, magnetic variation, variation direction and region. It sets up Denver, Berlin (with `MAGVAR_AUTO`) and a "Nowhere" record with region 4096. The satellite editor test and the tree test each keep their own `Sat`, and the two versions don't even take the same parameters. I'm moving both builders into the shared test support code as `MakeSatellite` and `MakeLocation`. They're declared in the support header, with defaults for everything after the name, so short tests stay short.

In this file the change is small. I delete `Loc` and call `MakeLocation` with the same eight arguments in the same order. Passing every argument keeps the fixtures exactly as they are, so the header defaults never come into play. The test already uses `TempDir`, `ScopedCwd` and `SourceDataDir`, so it probably includes the support header already; I'll check that before relying on it. No new assertions are needed. The existing editor tests should still pass on the same three records, including the out-of-range region and the automatic-variation case, and that confirms the shared builder matches the old one.